The noon short-wave values (the current day's contribution and the yearly maximum), which the gridded weather step computes and the radiation-driven snow model reads, are stored in the subsurface state. They have nothing to do with subsurface flow. That makes ownership confusing and forces the radiation code to depend on subsurface headers. They should live with the other weather/forcing data, and results must not change.

Right now radiation_sw_update takes a reference to var->subsurface only to write sw_contribution and sw_contribution_max. It reads everything else it needs from the forcing state: latitude, Cell_Aspect_Eff_Rad_Percent, mean_cell_elev and hmet_read_count. On the first weather hours (hmet_read_count below 3) it resets the maximum and scans every noon of 2008, with February at 29 days. After that it recomputes the daily value only at hour 0. These two numbers are forcing quantities, just like mean_cell_elev, which already sits in forcing_state. So the clean fix is to move both fields into forcing_state, keeping their comments and 0.0 defaults. Then I drop the subsurface reference and the subsurface_state include here. A wrapper or alias in the subsurface state would keep the two structures coupled, so I won't add one.

The computation itself stays exactly as it is. The first-hours branch, the early return when hour is not 0, and the arguments passed to Calculate_SW_Contribution are all untouched. Only where the results are stored changes. The other readers must follow: snow_melt computes its wrad scale as sw_contribution over sw_contribution_max and guards against a zero maximum, so it has to read from var->forcing. The snow ledger test and the radiation test that set or check these fields need updating too. I'll also grep for any other users of the old subsurface fields. The radiation test should still check that sw_contribution equals the noon value for the requested day, that the maximum equals the best value over 2008, and that mean_cell_elev is set.